Starting or stopping a tunnel client always asks the shell to rebuild the tray, and no test checks what happens once the core is given its own tray-rebuild callback. It should run that callback instead, once per start and stop, without the registry lock held. Fake-client script variables should also stop leaking between tests.

Today the start tests only count the shell's tray rebuilds: one start, one rebuild. Once a tray-rebuild hook is installed on the core, that hook should take over. I want a test that starts instance "8" and then stops it through stop_frpc_instance. It should expect two hook calls and zero shell rebuilds. The hook itself should read the registry snapshot, which should hold one entry on the first call and none on the second. That proves each rebuild sees the registry after the change. It also proves the hook runs without the registry lock held. If the lock were still held, the snapshot call would probably block or misbehave. I keep the counter in a std::atomic because the hook may run off the test thread.

The fake client is driven by FAKE_FRPC_* environment variables, and they outlive the test that set them. I make the TunnelFixture destructor remove every variable with that prefix, after it kills the children. The output-reader tests should set FAKE_FRPC_SCRIPT after building the fixture, so that each script belongs to the fixture that clears it.